The page test suites pin a family of input-clamping behaviours that we no longer want to guarantee. One example is the EDID page test that pulls a typed horizontal active width back to fit a DVI pixel-clock limit without sending anything. These tests should go, so the suites describe only behaviour we intend to keep.

The EDID page test GuardClampsHActiveOnDviWithoutSending sets a timing of 1080 vertical active, 60 fps, 160 horizontal blank and 45 vertical blank. It types 3840 into HActiveEdit, fires OnEditValueChanged with MEdidDlg::IdHActive, and expects two things: the edit snaps to 2284, and Commands() stays empty. After Pick(5) it expects the same 3840 to survive on the HDMI extension input, which its comment puts at 300 MHz. That pins both the exact clamp value and the per-input clock limit. The same kind of guard test is being dropped on the output, mosaic, pattern, logo, VGA and PIP pages, so this is a deliberate sweep and not a single stale test.

I delete the test rather than rewrite it with new numbers, because the aim is to stop asserting clamping at all, not to move the limit. I keep SyncSelectionShowsEntryWithFpsTruncated and ApplyWithMoreUncheckedSendsAction1AndStoresBlanking in this file unchanged. I still need to check that no remaining test in this file relies on the clamp to bound its values, and whether any helper was used only by the deleted test and now goes unused.